Every option value is declared, loaded, saved and copied field by field, in several separate places: the application object, its per-block load, save and copy helpers, the options sheet's working copy, and the helper that copies settings between application objects. Adding an option means finding and editing each of those places, and if one is missed, a value can silently fail to save or fail to come back from the options sheet. I want the option values defined once and stored and copied as one unit. There should also be a test proving that confirming the options sheet takes back exactly what its pages edit and leaves every other stored value alone.

Today `CTavix2App` declares each option as its own member: export target, the three log fields, the DST and text export blocks, the six selection blocks, the ADC rate index and scale, and the Pellion map. Next to them sit fourteen per-block `Load*`/`Save*` members and five static `Copy*` helpers, each of which only does `*dst = *src` through pointers. The helper that copies settings from one application object to another lists fifteen assignments, one per field. The options session keeps its own copies of these blocks as direct members such as `m_dstExport`, `m_fAdcGenScale` and `m_codasSelection`. The same set of fields therefore exists in at least four lists that have to stay in step by hand.

The root problem is that there is no single type for the set of option values. I plan to add one plain struct that holds all of them, next to the existing block structs, and make the application object derive from it. Inheritance rather than a member keeps every existing `app.m_dstExport` spelling valid across the project, and it turns the cross-object copy into a single slice assignment to the base. The options session then holds one copy of that struct, named `m_settings`, instead of loose blocks. This is also why the existing tests in this file change to `session.m_settings.m_dstExport` and the like. Loading and saving move into a settings table that walks every field, so the per-block members and the pointer copy helpers can go. The delimiter names become a shared constant, because both the stored "Delimiter" value and the Text Export page need them, and the application's name vector is built from that constant.

Making the session simply edit the application object in place is not an option, because Cancel must leave the application untouched. The existing commit test already checks that. So the session keeps a copy and commits it back. The tricky part is that the commit must not copy the whole struct blindly. The export target, the log fields and the Pellion map are probably not edited by any options page. They are likely kept in the "Settings" and "Pellion" sections, and overwriting them from a copy taken at construction could undo changes made elsewhere in the meantime. I need to confirm exactly which fields those sections hold when I write the table.

For the new test I want a comparison that covers every field without listing them again, since a hand-made list would repeat the very problem I am fixing. Saving a struct into an in-memory store built with an empty path and grouping the written key=raw strings by section gives that. It also avoids direct float comparisons and works for maps and vectors alike. The test sets every field of the session's copy to a value of its own choosing, commits, and then checks each section of the application against the result. Page sections must match the edited copy, and "Settings" and "Pellion" must match the values from before.

Two guards stop the test from passing by accident. The test asserts that there are 11 sections, so a section dropped from the table is caught. It also asserts that every section's edited values differ from the before values, so a field the test forgot to change cannot make a section match trivially. If the seeded values happen to equal one of my chosen edits, that second check will tell me.

Beyond the test, I need to look at all callers of the removed `Load*`/`Save*` and `Copy*` members. The `CTavix2App` header drops `<map>`, so anything that relied on it arriving through that header now depends on the settings header pulling it in.